Decimals in the program's windows, messages and reports follow the system locale. Under a C or English system locale, German texts therefore read "1.5 Sekunden" instead of "1,5 Sekunden". Such numbers should follow the language the texts are written in: a decimal comma for German and a point for English, with no digit grouping. The settings file must keep its current locale-based format.

At present the header has NumberLocale (QLocale::system() unless a test overrides it), SetNumberLocale, FormatReal, FormatRealExact and ParseReal. Callers that write decimals into user-facing text each pick a locale themselves. Some use QLocale::system(), some a default QLocale(), and the recorded-length text builds a locale from a translated "de_DE" string. The tests run under C.UTF-8, so the system locale gives a point even inside German sentences. The root cause is that one locale serves two jobs: storing settings and formatting display text.

I am keeping NumberLocale for the settings and adding a separate text locale. It is German by default and is switched by the language pack's code: codes starting with "en" give English, and anything unknown gives German. It has group separators turned off, and a FormatDecimal helper formats with it. I prefer this to the per-call translated locale string, which is scattered and easy to forget. The seat windows, the plot scale bar, the seconds helper, the recorded-seconds text and the result-picture tests need switching over. A test should pin comma versus point for both languages, negatives, zero decimals, a large value without grouping, and that FormatRealExact still follows NumberLocale.